Norvale, the DVBS OBR application, is slow to get from launch to a showing, playing window, and nobody can say which part of start-up takes the time. The wanted outcome is that every launch records a timeline of its start-up stages, so the slow steps can be found and fixed.

The main function of Norvale checks for a graphical session, prepares the session bus, sets up the units, creates TTVApplication, initialises the program units and then runs the main window's life cycle. None of these steps leaves a timestamp, so I can't tell how much of the delay comes before the application object exists and how much comes in unit initialisation. I want a small shared tracing helper that every start-up path can call with a stage name. In main I mark the entry, the point after the application object is constructed, and the point after InitializeProgramUnits.

The marks have to go in first, before anything else. Other places need the same treatment: GStreamer init, graph build and run, the first video data and first decoded picture, the two life-cycle stages, the stored-channel tune, and the Deckhouse panel's own main. One case needs care. The decoder probes fire over and over, so those points need a once-only mark. I want the helper to cost almost nothing when tracing is off, and I expect this file needs the extra include and the three marks in main. A test should check that the stages come out in order, with the main-entry stage first.